Protecting a file whose name is long enough fails. The protected copy's name is built from the original name plus a chat tag, random characters and the extension, and the container adds ".vsm" on top. That can push the container's name past what a single file name may hold, so the later open fails. A name that collides with those reserved for temporary files is also refused late. Wanted: long names get shortened so both the opened file's and the container's names fit. Names that cannot be made to fit, or that are reserved, should be declined up front with a clear log line.

Today `makeNames` joins the stem of the last path component, "_c", the chat id, five random characters from `genUUID(5)` and the original extension into `newFileName`. It then appends ".vsm" for `containerName`. Nothing bounds the length, so a long stem gives a container name that no file system accepts, and the failure only shows up when the container is opened. The forwarding path builds copy names in a similar way, though its stem ends at the first "." rather than the last, and the output code now keeps its temporary-name rules in a shared file-names header. I want both callers to use the same fitting logic rather than each trimming by hand.

The tightest name is the container's, so I fit the stem against the whole tail including ".vsm" using `vsmFitFileName`, then strip ".vsm" back off to get `newFileName`. That keeps `containerName` equal to `newFileName` plus the extension, and guarantees both fit. Fitting only `newFileName` would leave the container four bytes over in the worst case. I put ".vsm" in a constant so the strip and the append cannot drift apart. If nothing fits, for example because the extension alone fills a name, the fitter probably returns an empty string. I then leave `newFileName` empty instead of taking a substring of nothing.

In `vsm_encrypt_a_file` I add a check after the UTF-8 one. If `isPlainFileName` rejects the new name, I log and return "". That catches the empty result and names reserved for temporaries, which opens would refuse anyway. The UTF-8 check runs before it, so a cut that split a character would still be refused.

Tests should cover several cases. A very long stem should yield a container name within the limit that ends in ".vsm", with `newFileName` being that name minus ".vsm". A short name should keep the same shape it has today. An oversized extension should produce an empty return. A name shaped like a temporary should be refused.